Long-running operations in the core give no sign of progress and cannot be stopped. Pressing Ctrl-C in Python does nothing until the whole operation returns, and on big inputs the user stares at a silent terminal with no idea how far along it is. We want a progress bar on standard error, shown only when a person is watching a terminal. We also want a pending interrupt to abandon the work promptly and surface in Python as the caller's own KeyboardInterrupt (or whatever the signal handler raised). An abandoned operation that modifies its receiver must leave it as it was.

Today the Console sink only carries whole lines, through out_line and err_line. The binding sends these to sys.stdout and sys.stderr. The core has no way to draw anything incremental, and no way to learn that the interpreter has a signal pending. That is why long loops run to completion regardless of Ctrl-C. Console is already the one object every core routine receives from its caller, so it is the natural place for both needs. I'll give it progress_begin, progress_set, progress_finish and poll, each as a virtual with an empty default. NullConsole and any core-only sink then keep working unchanged and never interrupt.

poll signals cancellation by throwing a message-less Cancelled rather than returning a flag. Loops stay simple that way, and unwinding runs the cleanup. The binding's translate_current_exception maps Cancelled to the still-pending signal exception, falling back to KeyboardInterrupt if none is set. Because a throw can leave a loop mid-bar, a small RAII ProgressBar calls progress_finish in its destructor, so no half-drawn line remains. I make it non-copyable so finish cannot run twice. The contract is that a sink never draws two bars at once, may skip redraws, and rate-limits its own signal checks so poll is cheap enough to call per item.

Beyond this header, the binding's sink needs real implementations, including a terminal check. Long loops need poll and ProgressBar calls, and any mutating call must undo what it staged when Cancelled passes through. Tests should pin down three things. A cancelled mutating call leaves its receiver unchanged. The Python exception raised is the handler's own. Redirected stderr receives no bar.